The configurator has no "--help" or "--version". Today either one falls through to the firmware batch runner, which reports an invalid command line and fails. Users should get a usage text or the program's version on standard output, with success, and without a display being needed. The version printed must match the About box. Separately, the screenshot run should be able to take a units file (`--units FILE`), so that it can picture setups other than the built-in demo units.

Right now main parses the arguments with ParseCommandLine and sends Batch straight to RunBatch. Only after that does it construct the QApplication and branch on Screenshots or Demo. Anything the parser doesn't recognise becomes Batch, and "--help" and "--version" are among those. I'll add Help and Version modes to StartMode, plus UsageText and VersionLine. Main handles both right after the Batch check and before the QApplication exists, so they print and return 0 with no display. Help goes through fputs, Version through printf with a newline. I want the version string to live in one place, so CAboutDlg::VersionText will return VersionLine() rather than building its own " Version 12.97" text. That keeps the About box and the command line from drifting apart.

For screenshots, StartCommand gets a units field, and main passes it to RunScreenshots. When it is empty, the run probably keeps the demo's main views. The screenshot code is moving out of demo.cpp into a picture_run header, so main has to include that. DemoEnvironment::Start gains an overload that takes the unit list.

The parser tests should pin down the following:
- "--units" is accepted before or after "--screenshots DIR".
- "--units" with no file falls back to Batch.
- "--units" without "--screenshots" is Batch.
- "-h" means Help.
- "--version --help" together is Batch.

A process test should check that "--help" exits 0 and names every option.